The administrator password hashing accepts passwords containing a NUL byte. bcrypt reads the password as a C string, so everything after the NUL is ignored, and a shorter prefix would then log in. Such passwords should be refused with a clear error, as over-long ones already are.

Today `hashAdminPassword` refuses passwords longer than 72 bytes, because bcrypt ignores the rest. It then generates a `$2a$` salt with `crypt_gensalt_rn` and hashes. The `std::string` can hold an embedded `'\0'`, but crypt stops reading there. So "secret\0more" would be stored as the hash of "secret". This is the same kind of quiet weakening that the length check already prevents, so I handle it the same way: fail with "bcrypt: password contains a NUL byte" rather than strip or escape the byte. Changing the password silently would surprise the user.

Config validation is gaining a general NUL refusal for every text field, including the admin password. I still keep the guard in the hashing function itself, because it can be called directly. I place it after the length check, so a password over 72 bytes still gets the length error. The test should show that "secret\0more" is refused with that exact message and that a 72-byte plain password still hashes.